When someone copies a handheld's project folder over the desktop's project folder instead of merging the two, the project opens with maps that have no picture. The tiles for those maps are still in the project folder. Opening the project should rebuild the missing pictures from those tiles, the same way the import does, and tell the user which ones it rebuilt.

At present the manager can only report a map's picture. GetMapImagePath returns an empty string when no live entry has that exact name or when the file is missing, so these maps are shown without a picture. A handheld keeps only the tile folder {project}/imagegrid/{file}/ with its "index". I plan two separate steps. The first is a read-only listing: it takes the maps in order and drops duplicates, so a picture shown by two maps is named once. It also skips names that prjIsSafeName refuses and formats that imgCanEncode rejects. The second step rebuilds the pictures through prjRebuildImageFromTiles. That writes a picture whole or not at all, and it is the path the import already uses, so the bytes come out the same.

The listing is kept separate so the document can skip the progress window when nothing is missing. On a failure the call returns prjErrCreateMap, with error text naming the picture. Pictures rebuilt before the failure stay. Every rebuilt picture is also added to images_ as a file in the source folder. The tests need to cover several cases. A name like "../x.jpg" and a file like "notes.txt" must never be rebuilt. A map that has neither picture nor tiles is left alone. A write fault must leave no file and no list entry. A successful rebuild must match the imported picture byte for byte.